When HTML is inserted at a cursor in the middle of a parsed text, the text around it no longer looks as it was written. Character references such as &copy;, &nbsp; or &#x41;, a bare "&", and CR LF newlines may come out rewritten in the saved page, even though the user only added a <br>. Both halves of the split text should be written exactly as they were in the source. Without that, a small edit causes spurious changes across the page.

Today insertFragmentAtCursor splits a text node by hand. It reads getData, creates a fresh text node holding the tail, and calls setData with the head on the original. Both halves then hold only decoded data with no tie to the page source, so getMarkup has to write them afresh. That can rewrite references and other spellings that were fine as they stood. I'll let the node split itself with splitText at the offset and insert the fragment before the returned tail. splitText can probably keep each half mapped to its stretch of source, which a bare setData and createTextNode cannot. That needs checking. While I'm in that branch, a cursor inside a comment should not be cast and split as if it were text. I'll place the insertion after the comment instead.

The offset counts characters of the decoded data, not of the source. So "&copy;2008" at offset 5 must split between "2008" and "&nbsp;". CR LF is a single character, so offset 2 in "a\r\nb" falls after the newline. The tests should cover plain non-ASCII text, references on both sides, a split right after a reference, and a literal ampersand that must not become "&amp;". They should also cover a reference without its semicolon: the half containing it cannot keep its spelling and is written afresh as the character, while "2008" stays as written. I'll make these one parameterized suite, with PrintTo printing each case as its description.